Containers and their mode handlers cannot yet be reached from automation. A script or external client has no object for a container or its current mode handler, and no stable handle naming the container's content bitmap. We want each container and each mode handler to hand out an automation object on request. That object must stay valid however the lifetimes cross: it should not touch a container that has gone away, and the container should not touch an object that has gone away. We also want a handle for the content bitmap that stops naming it once the bitmap is replaced.

Today TCustomContainer only exposes ContainerHandle() to the automation wrapper. Nothing ties a COM object to the container's lifetime. I plan to embed a TComObjectLink member, ComObject{this}, in both TCustomContainer and TContainerModeHandler, and add virtual GetInterface methods. The link keeps a plain pointer in each direction, and whichever side dies first clears the other's. I prefer that to letting the COM object hold an owning reference, which would tangle with the VCL-style ownership the containers already have. GetAutomationClass is virtual so subclasses can hand out richer automation classes, and the object is made only when first asked for. On the container, the link's handle names the window.

The content bitmap needs its own link, ContentBitmapLink, held in a unique_ptr and placed beside Surfaces at the end of the class. That way it is destroyed before the bitmap it names. The subtle part is replacement. UpdateBufferSize and the TRestore destructor in SuperSample both swap ContentBitmap, and a stale handle must not survive the swap. I'm adding ContentBitmapReplaced(), which frees the content surfaces and resets the link, and calling it at both sites. In UpdateBufferSize it takes the place of the bare FreeSurfaces call. I still need to check for any other place that reassigns ContentBitmap. Tests should pin down three things. A handle from ContentBitmapHandle() stops resolving after a resize or a supersample. Destroying the container while a client holds its object leaves that object detached, not dangling. Releasing the object first leaves the container's link cleared.